Outgoing pedal commands, such as the parameter store message, are built and passed around as hex strings. Because of this, every caller has to halve the string length to report a byte count, and it has to slice substrings to find individual bytes. The command-exchange helper sits apart from the device message layer. I want these commands to travel as real byte messages through the device message layer's own exchange and link check, with hex produced only where it is logged. Log output should stay as useful as it is today.

Right now `ParameterStore::storeMessage` returns a `std::string` of hex. `btnSaveParametersClick` logs that text and then logs `text.size() / 2` as the length. It asks the static `CommandExchange::linkFree` whether the link is free, and after confirmation it opens a `CommandExchange` to purge, send the text, and pause for `AfterWriteMs`. `btnRequestClick` uses the same static link check. Every feature that talks to the pedal repeats this pattern, so hex handling ends up spread through UI-level code.

I'll change `storeMessage` to return a `Message`. For logging, I'll call `hexText(message)` and take the length straight from `message.size()`, so the division by two goes away. That is why `device/hex_text.h` replaces the command_exchange include. For the link check and the exchange I'll use `main_.messages().linkFree(...)` and `DeviceMessages::Exchange`. Tunings, PedalSettings and ControlAssignments make the same move, which means `CommandExchange` probably has no remaining users afterward. I'm not keeping a string overload on the exchange. That would keep conversions alive at every call site, and the reason for this work is to make bytes the only form that gets sent.

The confirm dialog stays where it is, after the link check and before the exchange, and the purge/send/pause order does not change. The logged length should come out the same because the byte count replaces half the hex length. A test should check that the bytes produced by `storeMessage` match the earlier hex for a known set of records. It should also check that when the link is busy, neither the dialog nor a send happens.